The CRC layout of a frame, two bytes at positions 14 and 15 with the high byte first, is spelled out by hand wherever it is written or read. Both frame builders pack it, and the symbol reader unpacks it twice. If any copy drifts, builder and receiver silently disagree. The wanted outcome is one shared definition of where the CRC lives and in what byte order, so the sender and the receiver both use it.

Right now both overloads of buildFrame shift the CRC into frame[14] and frame[15], high byte first. On the receiving side, readSymbols rebuilds the same value from those two bytes once for crcOk and again for receivedCrc. That makes four hand-written copies of one layout. I want a single pair of functions that write and read it, declared in the frame build header so the decoder can use it too. A shared constant for the offset alone would still leave every caller doing the shifting and masking, and the byte order is the part most likely to go wrong. The stored value is the only thing that changes hands here; the CRC computation itself stays where it is.

The symbol reader then needs to include the frame build header. While I'm there, I'll drop kSymbols128, which only re-names kSymbolCount. Its comment about the lead-in and tail sounding like symbol 1 belongs on kLeadTone. In symbolsRead the std::min needs both operands as std::size_t, so I'll wrap kSymbolCount there. A test should build a frame with a known CRC, check bytes 14 and 15, and confirm that storedCrc gives back what storeCrc wrote, including values whose high bit is set.